Data file reads and writes go to the position we track ourselves and never move the descriptor's own file pointer, so anything else using that descriptor sees a pointer stuck at the start, and sources that cannot be addressed by offset, such as pipes, probably fail outright. End of file is only flagged after an extra read returns nothing, not when a read comes back short. Positioning a file that is not open reports "invalid argument" rather than "bad descriptor", and reported error codes can be overwritten before we capture them. Reads, writes and positioning should follow the operating system's file pointer and report accurate errors.

Today `DataFile` keeps a 1-based `position`, and `readBytes`/`writeBytes` call `pread`/`pwrite` at `position - 1`. `setPosition` never touches the OS: it rejects an unopened file or a position below 1 with `EINVAL` and otherwise just stores the number. So the kernel's offset stays wherever `open` left it, and positional I/O probably errors on pipes or other unseekable descriptors. There is a second problem: `errno` is read after the `PlatformCallLock` scope has ended, so another call made under that lock could change it before `setLastError` sees it.

I am switching to plain `read`/`write` on the descriptor and making `setPosition` a real `lseek` to `position - 1`, taken under the lock. I will not validate the position myself. A position below 1 becomes a negative offset, which `lseek` refuses, so the error comes from the OS and both the pointer and `file.position` keep their old values. An unopened file gets `EBADF`, since that names the real fault. I also want `openDataFile` to seek to 0 explicitly so the pointer and `position == 1` agree from the start. Every read and write call will copy `errno` into a local while still holding the lock, so the EINTR retry and the reported error both use the value the call actually produced. A small `descriptorOf` helper removes the repeated casts.

For end of file, with sequential reads a chunk shorter than requested means the data is exhausted. So I flag `endOfFile` when `got < wanted` and stop reading, rather than waiting for an extra read to return 0. Because the tracked position now has to match the kernel's, `file.position += got` is still needed after each chunk. Writes keep treating a zero-byte result as `EIO`.

Tests should cover these cases. `setPosition` followed by a read returns bytes from that offset. `setPosition(0)` reports an error and leaves the next read where it was. A short read sets `endOfFile`. A write followed by a read continues from the shared pointer. Positioning a closed file reports `EBADF`.